Computing a graph curve currently mixes two jobs: it refuses an unselected Graph Variable or Graph Function, and it draws the curve. The selection check should be something the caller can run on its own, before any work starts, so an unselected item is reported cleanly. The computation itself should only compute.

Right now ComputeCurve opens by throwing "Graph Variable must be selected" when graphVariable is outside MyLevelVariable..ArtPlusVariable, and "Graph Function must be selected" when graphResult is outside CostRateResult..OppRestResult. For the level variables it also runs CheckMoraleEntries on one or both sides. Only after that does it reset ScoreBaseline and walk the points. The existing test proves that a refusal leaves the dice state and ScoreBaseline alone, which only matters because the check sits inside the computation. I am moving the two range checks into their own function that takes just the two indices. Then the caller can check the selection before it reads armies or touches the dice, and ComputeCurve keeps only the ScoreBaseline reset and the loop. The morale checks come out of ComputeCurve too, so their callers probably need to run them beforehand. That still needs a look.

The test should call the new check directly with -1 and 5 for the variable, and -1 and 4 for the function. It should assert the exact messages. It should also go through every variable and result between the inclusive bounds and expect no throw, so an off-by-one in either comparison is caught. The assertions about dice and baseline go away, because nothing in the check can touch them.